The config transfer helpers default to reading and writing 16 configurations, and that number is hard-coded in the header. It should come from the project's shared device constants, so the default cannot drift from the device's actual configuration count wherever else that count is used.

Right now readConfigurations and writeConfigurations in the CfgTransfer namespace take a count parameter that defaults to a bare 16. That number describes how many configuration slots the device has, and it is probably repeated in other places that size or loop over the configuration set. A literal in a default argument is easy to miss when the device definition changes. I'll include the shared device constants header and use Orvel::kConfigCount as the default for both functions. The first argument still defaults to 0 and the callback signatures stay as they are. Callers that pass an explicit count behave the same as before.

The constant probably already exists elsewhere, but I still need to confirm that it is defined there and equals 16. I also need to check that its type converts cleanly to int in a default argument. Including the header here also makes every file that includes this one pull in the constants, which should be harmless. Other hard-coded 16s, such as the size of the set buffer in callers, still need a look so they use the same constant.

A test should pin down that calling both functions with no count handles exactly kConfigCount configurations. It should check the number of repeat callbacks or the transfers made.